The decoder test files each carry their own copies of the same small byte helpers: a local `bytes` alias, one file with a two-argument `concat`, another with an initializer-list `join`, and a hand-rolled `append_u32` in the payload encoder header. The duplicates drift apart in name and shape, and chained `concat(concat(concat(...)))` calls are hard to read. Tests should instead use one shared set of byte helpers for building archives. Formatting across these test files should also be consistent, so that reviews show real changes and not layout noise.

Right now the block-decoder test file declares `using bytes = std::vector<uint8_t>;` inside its anonymous namespace. It also defines `concat(bytes a, const bytes& b)`, which appends one vector to another. Anything with more than two parts therefore gets nested, as in the `tail_skips_control_word` case: four parts wrapped in three `concat` calls. The stream test file has the same alias but its own variadic `join(std::initializer_list<bytes>)`. The payload-encoder header writes control words with a private `append_u32`. That is three spellings for two operations.

The encoder header now includes `tests/archive_bytes.h`, and the stream tests and encoder already use `put_u32` and `cat({...})` from it. So this file should drop its local alias and `concat` and take both the `bytes` name and `cat` from the shared header. I reach it through the encoder header, which probably comes in via this file's existing include of the payload encoder. That is worth confirming, because otherwise `bytes` and `cat` would be unresolved. Keeping a local `using bytes` next to the shared one is a trap: if both sit in scope with the same meaning it is harmless, but a local `concat` beside `cat` would only bring the divergence back.

I pick `cat` taking an initializer list of `bytes` over the two-argument `concat`. The list form flattens every chain into one readable call, such as the control word, 31 counting bytes, another control word, and five more counting bytes. It also covers the two-part cases just as well, so there's no reason to keep a pairwise helper. Brace-initialised literals like `{0x00, 0x00, 0x00, 0x80}` have to become `bytes` elements inside the outer list. Nested braces do that, but I need to check each call site where a literal is the first element, for example `cat({{0x00, 0, 0, 0x80}, counting(1, 31)})`. There, overload resolution must pick the initializer list of vectors and not treat the inner braces as one flat vector. Since `cat` only takes `std::initializer_list<bytes>`, the double braces should resolve that way.

The rest is formatting, to match a consistent clang-format style with a narrower column limit. Each `good_case` initializer that overflows gets one field per line. The `forms[]` table gets re-flowed into aligned columns of five. Single-line function bodies get expanded. None of this changes the values. The case names, payload bytes, expected sizes and expected outputs stay identical, and I should keep it that way, not slip any data edits into a mechanical change.

Other places also have to move: the encoder header's `append_u32` calls become `put_u32`, and the stream tests' `join` and local alias go away. Any other test file that still defines its own `bytes` alias, `concat` or `join` probably needs the same treatment. It could also clash with the shared header once that header is included transitively, so I'll search the test tree for those names.

For verification, the test suites themselves are the check. Every good case and every damage case in `DamageIsReportedWithoutStrayAccess` should still pass unchanged, because the byte streams they build must come out the same. `tail_skips_control_word` and `skipped_word_past_payload` most directly exercise the new multi-part `cat`. If `cat` kept only the last part or reordered parts, the expected 36-byte counting output would stop matching and the test would fail. No new test is needed. What matters is that the rebuilt inputs match the old ones byte for byte.